When a save fails today, the game ends. This happens on a full disk, when a quota or file-size limit is reached, or when the save folder is read-only. The settings or high score save shows "Error Saving Settings" or "Error Saving High Score" with the unrelated note "This Program Requires DirectX 7 Or Higher", and the program stops. The player loses the session over a problem the game can survive.

A failed save should instead warn with the file name and the system's reason, keep the old file untouched, and let play continue. Leaving through "EXIT GAME" should still close normally.

Today savesettings calls the static writesettings, and when that returns false it calls errormessage("Error Saving Settings"). savehiscore does the same with "Error Saving High Score". The existing settings test expects the box to end with "This Program Requires DirectX 7 Or Higher|stop". So errormessage is the fatal path: it appends the DirectX note and stops the program. A full disk or a read-only folder on the very first settings save therefore ends the game with a misleading message. The writes already go through platform::write_file_atomic, which writes a temporary file and renames it into place. The old file is whole after a failure, and nothing in the game needs the new bytes, so being fatal buys nothing.

I am replacing the errormessage calls with a small non-fatal helper, saveerror. It builds the title, a blank line, and the reason, and shows it with messagebox at MB_OK | MB_ICONEXCLAMATION, which the test harness records as "warn". The reason has to come from write_file_atomic itself. It gains an optional error-string out-parameter that names the operation and the file, in the form 'cannot replace "kreel.cfg": Is a directory'. That carries strerror text rather than a bare bool. writesettings then collapses into savesettings. The damaged-file path in loadsettings calls savesettings too, so a failed rewrite there also warns instead of stopping.

On the platform side, a write past RLIMIT_FSIZE delivers SIGXFSZ by default, which would kill the process before any message. I need to check that the signal is ignored or otherwise handled so the write returns EFBIG ("File too large") as an ordinary failure. A path holding a NUL byte also deserves refusal. The system sees only the part before the NUL, so the temporary name would collapse onto the real file and truncate it.

While touching savehiscore, I want it to stop clobbering a better score. A second running copy could write its lower score over a higher one saved since it loaded. I will take a FolderLock on the hiscore path, re-read the file, raise highscore to the saved value when that is larger, and then write. If the lock cannot be had in time, the save goes on without it rather than blocking.

Tests at the program level should run the real binary twice. One run uses prlimit --fsize=2 for the full disk. The other uses a folder with mode 0555, falling back to chattr +i when running as root, since permission bits don't bind root, and skipping if neither works. The input script opens sound setup, moves the music slider, presses OK to save, browses instructions, returns, then selects EXIT GAME. The checks are: exit status 0, no "DirectX" in stderr, both "Error Saving Settings\n\ncannot " and "Error Saving High Score\n\ncannot " present, the file names followed by "File too large" in the full case, and both files byte-identical afterwards. The output goes through a pipe so only the program is subject to the size limit.

Unit tests should cover the rest. A directory standing in for the file must give the exact warn text and leave fatalerror at 0. The lower-score case must keep the better score, and a higher score must still save. At the platform level, I need tests for the NUL refusal, the forked child under the fsize limit, and lock exclusivity across processes. The header comments on savesettings and savehiscore need updating to match.